Freeing the match scene's graphics should put the menu back the way it was. Today the tests do not hold the free path to that. Loading the scene makes the menu's sound effects give way to the scene's, and the pointer may be frozen. After the free, the menu effects should be loaded again and the pointer should move. Separately, reading a saved scene block on a screen where the scene cannot load, such as an 8‑bit one, must still restore the window values and the active window. A save must not lose its layout just because the graphics are unavailable.

The existing load‑once test loads the scene twice, frees it, and checks that the animations and images are gone and that 8‑bit screens refuse to load. It never looks at the side effects of loading. Loading probably unloads the menu's sound effects, and the pointer can end up frozen. If freeing does not undo both, the menu comes back silent with a stuck pointer. So after the second load I want the test to check that Soundeffekt_Geladen is false. Then I freeze the pointer, free the scene, and check that the effects are loaded again and the pointer is released. One trap: Mauszeiger_Is_Frozen answers 0 while the pointer is frozen. Spielszenen_Bildschirm_Freigeben relies on that, returning early when the call is nonzero and otherwise calling Mauszeiger_Unfreeze. So the assertion has to expect 1 for "moves again". I will put a comment there, and one at the check in Spielszenen_Bildschirm_Freigeben, so nobody "fixes" it the wrong way round.

The savegame round‑trip test covers a normal screen and corrupt forms. It skips the case where the block is read while the scene cannot load. I free the scene, force Grafik_Screen_Geometrie.depth to 8, change a record's spiel to 100, and read the good 116‑byte block. Lesen should still return true. The scene should stay unloaded, but the window list should take the values: spiel 100 in window 0 and x 308 in window 3. The active window should be 0.

I restore the depth right after the read, before the assertions, so a failing check cannot leak the 8‑bit setting into later tests. The production side probably needs a look too. The block reader may bail out before copying the windows when the load fails. The free path also has to reload the menu effects and unfreeze the pointer. Both need checking against these expectations.